The calibration word parser in this file has its own hand-rolled signed 16-bit integer parser, with a sign and an optional 0x prefix. Similar but subtly different copies exist elsewhere, such as the scenario loader and the I2C address parser. The same text can be read differently depending on where it is typed. This parser should accept exactly the integer syntax the rest of the tool accepts, while still enforcing the 16-bit range.

Today ParseInt16 strips one leading '-' or '+', switches to base 16 after "0x"/"0X", and runs from_chars into a signed int64 magnitude. It then negates the result and range-checks it against int16. Because the magnitude is signed, from_chars will take a second '-', so "--5" quietly comes out as 5. The scenario loader's copy rejects a second sign and parses an unsigned magnitude, so the two already disagree. Other copies are being folded into a shared ParsePrefixedInteger in the formats library, so I am switching this one over too.

I will keep only the int16 range check here, plus the rule that a failed parse returns false and leaves *out untouched. I am not patching the local copy, because that would leave a separate set of rules to drift again. The shared parser probably rejects doubled signs, as the scenario version did; I should confirm that. Tests should pin 32767, -32768, 0x7FFF and "+12" as accepted. They should pin 32768, -32769, "--5", "0x", an empty string and trailing junk as rejected.